A report is opened several times over: once to check that it can be read, once for its title, once by the contents feed, and again for split-mode section text. If the file is renamed or replaced in between, the title, the contents table and the text can each come from a different file. The document should open the report once, and everything that reads it should read that same open file. The contents parser should also take its bytes from the view's text engine's own read of the file, so the file is still read only once. Streaming it a second time should not be needed.

Today ReportFeed::Open opens the path itself. The view's loader pulls the file through the static Stream() callback, which forwards to ReadBlock. ReadBlock calls read() on fd_ (retrying on EINTR), keeps a copy of each block for the parser with Keep, and advances readPos_ and streamed_. A zero-length read sets ended_. Before handing the block on it blanks each CR of a CR LF pair through BlankLineEndCRs. So the feed is both the reader of the file and the thing that shapes bytes for the view. Meanwhile the document checks the path with OpenFailure and reads the title by path. Those are separate opens of whatever the name points to at that moment.

The need is one open per document. The document will open the report once and pass the descriptor, with its stat, to the feed, so I want an Adopt(fd, st, path) factory. Open becomes a thin wrapper that opens and then adopts. Other readers, such as split mode's section ranges, need a descriptor of their own on the same open file, not another open of the name. Duplicate() does that with fcntl and F_DUPFD_CLOEXEC and returns -1 on failure. The header needs <sys/stat.h> for struct stat.

The view no longer streams through a callback. The text engine's index pass reads the file block by block. I could keep Stream() and have the engine call it, but then the feed would still own the read() and the CR blanking, and the engine would read the file a second time. Instead the feed becomes passive. Take(offset, raw, n) receives the bytes exactly as stored, in file order, and only keeps them for the parser. It does no line-end rewriting, since the engine deals with the raw bytes itself. ReadBlock goes away, and the feed source no longer needs EditStream.h or StreamInBlock.h.

Take has to handle several edge cases. A null raw or n of zero or less means the pass read no further, so it calls EndStream. A cancelled feed ends the same way. The test hook FailReadsFromForTest still has to work without a real read(). When offset + n passes the failing byte, I set readErrno_ to the injected errno and end the stream. Offsets also need checking: if a block arrives that is not at readPos_, or the stream has already ended, the pass has probably restarted. The parser can no longer trust what follows, so I mark ended_ and notify under the mutex rather than keep bytes out of order. Only after that check does Keep run, and then readPos_ and streamed_ move to offset + n. Take may block in Keep waiting for the parser. The comment must say it never does so on the thread that opened the feed, or the engine could deadlock against a parser that is waiting on it.

Around the feed, the document changes to match. OnOpenDocument does the one open and refuses FIFOs, devices and unreadable files there. StartOpen adopts the descriptor, or opens afresh on reload. It takes the file identity from the open descriptor and keeps a duplicate for split-mode sections, which the destructor closes. The title reader and the parser read from that same open file. ProjectKindFromPath becomes DocKindFromName, and entries now record whether they have been shown instead of holding section text. Comments that still mention Stream() or the stream-in, including the ones on stream_ and AttachStream, need rewording. Callers of Stream() elsewhere probably still need a look.

For tests, the worked examples should still give byte-identical tables when parsed through the engine's read. The loader test no longer checks StreamInBlock's output, only that the table matches a direct parse and that the file is read once, whether the parser lags or runs ahead under the small test limits. I also want coverage for a block at an unexpected offset ending the stream cleanly, and for the injected read error reaching readErrno_.